The flap panel colours, the transition preview's wait before the effect plays, the flash timing of the timing warning, and the longest timing (60 seconds) are written as bare numbers where they are used. They should be named in one place so their meaning is clear and they are easy to adjust.

The top of the file already gathers named layout and timing values such as kPanelSize, kTimingWarningBox and kTickMs. The panel colours, the preview wait, the warning flash period and the top of the seconds lists are probably still literals at their points of use, so a reader has to guess what a number like 0x8080FF or 1000 means. I want them beside the related constants. The colours go in as colour values with red in the low byte, with a comment giving each one's components. The timings stay in milliseconds and are not converted to ticks, because the code that uses them may not count in ticks.

Every place that uses one of these values then has to refer to the new name. Whoever makes the edit still needs to find each literal and confirm it matches. The risks are swapping red and blue when reading a colour literal, and an off-by-one in the seconds list, which runs from 60 down to 1, so it has 60 entries. Nothing is meant to change in behaviour. A test, or a check by eye, should confirm that the panels show the same colours, the preview still waits a second before playing, the warning flashes at the same rate, and the timing lists still start at 60.